The device identity only records firmware, device id, serial number and DevEUI. It does not record whether the device sits on the USB cable, is reached over the cable device's radio relay, or goes through the remote-configuration server. So edits or confirmations made for a device reached one way can be taken as applying to the same unit reached another way, or through a different relay or IMEI. Identity should include how the device is reached, and a check should exist for whether two identities are the same device reached the same way.

Right now DeviceIdentity holds firmware, devId, serialNumber and devEui, plus helpers that decode model and revision from devId using modelMask and revisionShift. It does not say how the device is reached. Code comparing identities probably checks only devId and serial, so a device seen over a relay and the same serial seen on the cable look identical. The fix is to add a path enum (Usb, Relay, Remote) that defaults to Usb, and a `via` string that holds the cable device's serial for a relay or the IMEI for remote. I also want one sameDevice() method so call sites stop writing ad-hoc comparisons. It compares devId, serial, path and via. It leaves out firmware, because a firmware update should not break the match, and it leaves out devEui. I also want isKnown(), which is true when devId is nonzero or serial is non-empty.

The code that builds identities for relay and remote connections still needs a look, because it has to fill in path and via. Any place that currently compares fields by hand should move to sameDevice(). Tests should pin down the following: the same serial with a different path is not the same device, and the same serial with a different via is not either. A firmware difference still matches. A default-constructed identity is not known.